The host can only hand plugins interleaved 8-bit images, so filters that work on 16-bit data cannot be driven or tested through it. The host image should be able to carry 16-bit samples in native byte order using the host's 0..32768 range, while 8-bit images keep working as they do now.

Right now HostImage assumes one byte per sample. Its comment says so, and At computes the pixel offset as row times width plus column, multiplied by planes. A 16-bit buffer would be addressed at half the right offset. I want the image to record its own bit depth and have every offset go through a per-pixel byte size. I'll add a depth field that defaults to 8, so existing callers that never set it behave as before. Both At overloads should use the same helper rather than each repeating the multiply. I'll treat any depth other than 16 as one byte per sample rather than validating here.

Other code probably sizes pixels as width times height times planes, and those spots still need a look so they use the per-pixel byte count. The same goes for any place that copies rows into plugin records or reports depth to the plugin. Tests should check that at depth 16 At(r, c) lands at (r*width + c)*planes*2, that 8-bit offsets are unchanged, and that a 16-bit round trip through a plugin keeps values within 0..32768.